The page control's tests are heavier than they need to be. Two tests build a fresh page control just to walk the same seven pages, one for captions and one for which tabs start hidden. A third test pins a scattering of unrelated literal start values, such as one box's text, a length limit, a swatch colour and a checked radio button, and it breaks on any cosmetic tweak. I want one compact test of the page control's starting shape: seven pages in caption order, T1 current, and only Edit and Move hidden. The grab-bag of literal values should go, so the suite stays focused and less brittle.

Today `HasSevenPagesWithCaptionsInOrder` builds a `PageControl` and asserts the count equals `kPageCount`. It then loops over every page to check the tab caption, asserts that `page(i)` is not null and equals `widget(i)`, and finally checks that `page(kPageCount)` is null. `StartsOnT1WithEditAndMoveTabsHidden` builds a second `PageControl`, checks that `currentIndex()` is `kPageT1`, and runs the same loop to compare `tabShown` and `isTabVisible` against whether the index is `kPageEdit` or `kPageMove`. Both tests describe the same thing, the control as it starts, and the second loop only repeats the first.

I'll fold them into one test whose name says all three facts. The current-index check goes right after the count assertion, and the visibility checks go inside the existing caption loop, phrased as "shown" so the expectation reads directly. I'll drop the explicit non-null assertion on `page(i)`. For an index below `count()`, `widget(i)` is a real page, so `page(i) == widget(i)` already catches a null. The bound check on `page(kPageCount)` stays. `HiddenPagesStayReachableByIndex` is a different claim and stays untouched.

`RepresentativeStartStates` looks up nine named controls and dereferences each result straight away. If a name ever went missing, the test would crash instead of failing. It also pins values with no clear link to the page control's structure: "100" in `edtTrng3`, a max length of 1 on `Edit2`, and 0x808080 on `Label5`. `EveryNamedControlExistsWithItsKind` already covers control existence and kind, and it stays. Before deleting, I still need to check whether any of those start states, like read-only boxes, disabled buttons or the checked `RBT2`, matter to behaviour that another test relies on. Trimming literal pins is the intent here, so the likely answer is to let them go.

Nothing outside the test file depends on these test names as far as the code goes. Any filter or CI list naming them individually would still need a look. The merged test should pin exactly this: seven pages, T1 current, captions in order, `page(i)` equal to `widget(i)`, only Edit and Move hidden by both `tabShown` and `isTabVisible`, and a null page one past the end.